A launch ad's cached picture is decoded at whatever size its bytes declare. A few kilobytes of PNG claiming 8,000 by 8,000 pixels become a huge bitmap in memory. The picture should come out no larger than the screen it covers, with the colours unchanged.

Today imageFromResultSet returns nullptr when the "img" column holds the missing marker or when there is no "imgData" blob. Otherwise it hands the blob to kit::Image::decode with no limit at all. The cache file lies outside the program's control, so its stored bytes can declare any dimensions. Decoding at full size lets a tiny compressed file cost far more memory than the splash can ever use. The ad covers the main screen, so the screen's bounds multiplied by its scale are the natural ceiling. I pass that as a PixelBox together with the shared PictureBudget, which probably accounts for all pictures that come from outside. I would rather use that decode option than downscale after decoding, because by then the memory has already been spent.

The test should write an oversized single-colour PNG into imgData and call startUpImage. It then checks that both pixel dimensions stay within the screen's longer side times its scale, and that the colour survives the downscale. The existing behaviour for a missing marker or a missing blob stays as it is.